Every program that links the GLS core (fuzzers, benchmarks, samples, tests) has to define a stub dll_process_hook, because the core calls that debugger symbol directly at attach. Embedding programs should hear of load and unload only if they ask to, and should also hear of the unload.

Today the startup header declares dll_process_hook. __glsProcessAttach calls it unconditionally once the system library and context dictionary stand. __glsProcessDetach ignores instance and reason and tells the hook nothing. Because the symbol is a hard link-time requirement, each fuzzer, benchmark and sample defines its own do-nothing copy, and the test fixture a recording one. Only the debugger engine actually cares about the hook. I'd rather have the core hold a settable function pointer, null by default, than add a weak symbol or a build switch. A pointer works the same on every platform, and the embedding program opts in with one call. It must be set before the attach and kept for the detach. The attach calls it only on success, after the context dictionary is created. The detach calls it first, while the contexts and dictionaries still exist, so the hook can rely on the core standing.

All the stub definitions have to go. The debugger engine probably needs to register its hook before attach; that still needs a look. The test fixture should set a recording hook before attach and check three things. The hook runs once with the attach reason. It sees __glsSystemLibrary, __glsContextDict and a valid __glsContextTLS already in place. It also hears the detach reason.